When the output file is replaced, its temporary should be made and, on an interrupting signal, removed within the target's own directory as the program holds it open, not through a path rebuilt from the file name. Cleanup must still find and remove the same temporary, and both the C and C++ front ends should behave alike.

Today maketemporary holds signals, calls make on the full path pattern, and, if the pattern fits, copies it into a 4096-byte temporaryname for cleanupanddie, which unlinks it by path. The rest of the replacement is moving to work relative to a directory descriptor, with the rename taking one as well. So the make callback needs that descriptor too, and the handler must unlink relative to the same directory. I keep a volatile sig_atomic_t temporarydirectory next to the name, starting at -1. The handler calls unlinkat on it. The name is now only the entry inside that directory, so the buffer can shrink to 256. A pattern that does not fit is still not noted, as before. I set temporarydirectory before hastemporary, and both are set while signals are still held, so the handler never sees a flag without its directory. The C front end gets the same edit.

Callers and the fakes in the tests must take the extra int. The helper that raises inside the make call should make its temporary through the directory-relative maker. The tests should check two things. A signal once the temporary exists should remove it and leave FILE as it was. A signal during an in-place write should let the whole text land before the child dies.